Every effect test fixture repeats its own cleanup: clearing textures, emptying the effect list, resetting project globals. A fixture that forgets one of these leaks state into later tests. The cleanup should happen in one shared place, so no single test file has to remember it.

The camera test today calls resetProjectGlobals in SetUp. Its own TearDown then empties the EffectManager list, resets the globals again and chains to GlFixture::TearDown. The plasma, overlay, caustics, fire and 3D tests each override TearDown only to clear TextureManager. The pattern is copied by hand, and the camera file clears a different subset from the other five. That ordering means a test's outcome can depend on which fixture ran before it. setKeys currently comes from the track-table support header. I am moving the effect-specific test helpers into one support header that every effect test includes.

I intend to drop the per-file overrides, so the shared fixture or helper probably has to take over this reset for every test. I still need to check that its SetUp and TearDown cover all three: textures, the effect list and the project globals. Camera's SetUp keeps camera->init(). A test should pin down that a fresh test starts with an empty effect list and default globals, even after a camera test.